The wall-change tests build their walls from a small helper struct, and its current name, WallSpec (with the parameter spec), reads badly. In a test file, "spec" suggests a test case or specification, yet the tables of cases already have their own Case struct with a name, and this helper only describes the wall to be placed: its begin and end points, thickness, reference line, flip, arc and slant angles, and an optional polygon outline. The helper should get a name that says it holds the wall's shape, so the case tables read plainly. Test behaviour must not change.

Today the file defines WallSpec inside an anonymous namespace. It holds begin and end coordinates (defaulting to {0, 0} and {4, 0}), a thickness of 0.3, a referenceLine of 0, and further fields for flipped, arcAngle, slantAngle and an outline. WallChangeTest::AddWall takes a const WallSpec& named spec. It gets the wall defaults, copies every field across, sets both thickness and thickness1 from the one thickness, and when the outline is not empty it switches geometryKind to 2. It then builds a closed memo contour: an empty leading coord, the outline points, the first point repeated, matching pends and a poly record.

The trouble is only in how it reads. Several tests are table-driven with a local Case struct that has a name and a field called wall of type WallSpec. Reading "WallSpec wall" next to a Case that is itself the specification of one test row blurs which thing is the case and which is merely the geometry fed into it. The same holds for locals such as curved, sloping, other and polygonal. Each of them describes the wall's shape and nothing about the expected outcome. WallShape says exactly that, and renaming the parameter spec to shape keeps AddWall consistent with its type.

I considered keeping the old name as an alias next to the new one, but that leaves two names for one thing in a single test file and invites the old one back. A broader name like WallParams would be no clearer than the present one. Since the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. A plain rename is therefore complete once every use in the file is updated: the struct definition, the AddWall signature and body, the Case structs in the thickness, trapezoid and polygon-point tests, the curved and polygonal locals, and the sloping and other walls in the selection test. It is still worth a quick search of the project for WallSpec in case a similarly named helper exists in another test file that should follow suit.

The main thing to guard is aggregate initialisation. The curved wall is written positionally as {{5, 0}, {0, 5}, 0.3, 0, false, Pi / 2}, and cases pass {} for a default wall. Both depend on field order and defaults. I am not touching the members, their order or their default values, so these initialisers keep meaning what they mean now. The Case field stays called wall, which already reads well beside the new type name.

No other logic moves. The outline handling, the geometryKind value, the memo contour layout and the way openings are later added to a polygonal wall all stay as they are. I am deliberately not folding any cleanup of AddWall into this, so the rename stays easy to review.

No new test is needed, because behaviour does not change. What pins the rename down is that the existing tests still compile and pass with their names and expectations untouched. The straight and curved thickness cases, the locked and sloping wall selection test, the trapezoid table, the windows-first opening test and the cases where a polygon point leaves walls that cannot take it should all behave exactly as before.